The serial road benchmark always runs the same way. The device double writes the stream at its default pace, and the chart window and instruments are always open. That means I can't tell how much of the CPU cost comes from the views rather than from decoding and logging. I also can't see how the way the device delivers its bytes affects the figures. I want to choose how often the device double sends a chunk, and to run with the views left closed. The report should state both settings so that runs can be compared.

Today the benchmark's Options carries the seconds, the byte rate, the soak flag, the protocols and a screenshot path. When a stream starts, runDevice calls device.startStreaming with the input maker and options.rate, so the device double paces its writes at whatever default it has. The window setup in the helper class always calls openViews(m_window) before choosing the log file. Every figure the benchmark prints is therefore measured with the chart window and instruments open, at one fixed chunking of the stream.

What's missing is two separate knobs. The first sets the chunk interval the device double writes at. Small chunks wake the worker and the UI more often than large ones at the same byte rate, and that probably changes the CPU per second a lot. The second runs without the views. Subtracting the two runs then shows what the views cost. Without these knobs, a regression in the CPU line can't be pinned down.

I'll add chunkMs to Options, defaulting to DeviceDouble::DefaultPaceMs, so the current behaviour stays the default. The usage comment will say that default is 5 ms. I'll also add a views flag defaulting to true. The parser gets --chunk-ms N, which takes a value like --seconds and --rate, and --without-views, which takes none. The usage text in the header comment and the stderr message both need the new options. startStreaming needs a third argument for the pace. That is in the device double's own source, and its signature still needs a look to make sure it accepts the interval in milliseconds. The screenshot path keeps its own two-argument call with the smooth motion frame, because the picture doesn't depend on chunking.

I could bake the two settings into the protocol label, or print them once at start-up. But report() is what people read and compare across runs, so I'll pass Options into it and extend its first line. That line will say the chunk interval and either "chart window and instruments open" or "no chart window, no instruments". Only the call at the end of a stream needs the extra argument. Skipping openViews is a plain condition on m_options.views. layOutWindows still runs for screenshots either way. With --without-views and --screenshot together, the picture would just show the main window. That's odd but harmless, so I won't forbid the combination.

For edge cases, value.toInt() returns 0 for garbage, and a negative number passes through unchanged. A zero or negative interval handed to the device double could mean a busy timer or no writes at all. I'll leave validation to the device double for now, but its handling of these values still needs a check. A missing value after --chunk-ms falls through to the usage error, as the other value options already do. The lost-bytes comparison doesn't depend on either setting.

To check this I'd run with the defaults and confirm the first report line shows 5 ms and views open, with the same figures as before. Then I'd run with --chunk-ms at a larger value and check that the bytes per second stay near the requested rate. A run with --without-views should show no chart or instrument windows and still report zero lost bytes. Any output that passes under the default settings should be unchanged apart from the longer header line.